Transactions on the database connection begin as plain savepoints, so one that reads stock or money and then writes it back can see that data changed by another connection before it writes. Such operations need to hold the write lock from their start, while nesting keeps working.

Right now beginSavepoint just increments m_savepointDepth and issues "savepoint spN". An outermost savepoint starts a deferred transaction, so SQLite takes no write lock until the first write. A read-modify-write sequence can therefore read a stock or money value, then have another connection change it before the write lands. I'll give beginSavepoint a write flag. When it is set and the depth is zero, it runs "begin immediate" before the savepoint and records that in a new m_writeBegun member. Nested savepoints stay as they are, because the outer transaction already owns the lock. I'm not changing every transaction to immediate, since read-only ones would then block writers for no reason.

Edge cases: if the savepoint fails after begin immediate, I roll back and clear the flag. Releasing level 1 with m_writeBegun set commits, and rolls back if the commit throws. Rolling back level 1 also ends the outer transaction. open and close reset the flag. Transaction needs a Kind parameter that defaults to Deferred. The test should show that a second connection cannot "begin immediate" before anything is written, that nested commits keep the outer transaction open, that an uncommitted write transaction is rolled back, and that a new write transaction can begin afterwards.